The printed protocol does not take its peak results from the analysis run the main window shows. Printing decides for itself whether each peak's result comes from a trapezoid solution, a doublet solution or the peak's own ROI evaluation, and it evaluates the ROIs again on its copy of the sample. Those are two versions of the same rules, and they can drift apart, so the paper could state different figures than the screen. The protocol's tiles and results table should state exactly what the analysis run reports. Printing must still never change the main window's sample.

Today `AnalyseSample` does all of the work in one body. It takes the whole `TAnalysisState`, prepares the working copy and loops over the peaks. For each peak it picks the source inline: a significant trapezoid when `TrapezoidResults.Valid`, else a solved doublet when `DoubletResults.Valid`, else an ROI evaluation through `EvaluatePeak` against `state.BackgroundSample.Sample`. It writes each report's result back into `state.MeasuredSample.Results` inside the loop. `BackgroundBox` also takes the whole state, although all it needs is the background sample. The printing side has its own `SignificantTrapezoid` and `SolvedDoublet` helpers, which also check the index against `SolverEntries`, and it does its own ROI evaluation. That is a second copy of the same choice, and it is where the protocol can drift from the run.

I want printing to consume the run rather than redo it. I could have printing call `AnalyseSample` directly, but that function needs a full, mutable analysis state and prepares the working copy itself. A print job already holds a prepared copy, the background, the solver lists and a flag saying whether the background was subtracted. So I'll split out the peak part. A function will take a run whose `WorkingCopy` and `Subtracted` are already set, the background sample, the two solver lists, the options and the uncertainty settings. It fills the peaks, the lines and the selected peak's plots. `AnalyseSample` keeps the invalid-sample branch, the description, preparing the copy and `run.Background`, then calls the new function, and sets the origins after it. `BackgroundBox` will take just the background `TSampleFile`.

The source choice becomes a single function that both sides call, with the bounds check folded in: an index below 0 or at or past `SolverEntries` gives `Roi`. The analysis loop then reads the trapezoid or doublet entry only after the source says so. Before, it took references to `Result[i]` without any check. Printing's `PrintedResult` can switch on the same function, and its two helpers go away.

The write-back to `state.MeasuredSample.Results` can't live in the extracted function, because that function doesn't see the state. I'll do it after the call, looping over `run.Peaks` and using each `report.Index`. Nothing in the loop reads the measured sample's results, since `EvaluatePeak` works on the copy, so moving the write-back after the loop should give the same state. The report will also carry the `TRoiEvaluation` itself, set only on the ROI path, so that the printed tile can state the evaluation without evaluating again.

On the printing side, the job gets an optional run. `MakePrintJob` fills it by running `AnalyseSample` on a copy of the state, which leaves the main window's sample untouched. A job built by hand has no run. For such a job, printing builds a run from the job's copy and subtraction flag, calls the peak function and prints from that. The results table takes the run and uses `run->Peaks[i].Result` where the run has that peak. Otherwise it falls back to `PrintedResult`. The include of the ROI evaluation header in the print code should no longer be needed. Other printing paths, such as the tiles, probably need the same treatment, and I still need to look at them.

A test should build a job through `MakePrintJob` with a subtracted background and check that it carries a run with the expected peak count and an ROI-sourced peak. It should then print that job and the same job with its run removed, and require identical texts and baselines. Finally it should change one peak's result and ROI code inside the run and check that the printed page shows the changed counts and activity statement. That proves the printout states the run's result and does not evaluate the peak again.